The tests that run the viewer under a real window manager only check part of what a fixed-size window with just a close box should get. They check that close is allowed and that maximise and resize are not. They do not check minimise or full screen. They do not check what the window manager actually draws in the title bar. They do not check whether a pager's request for full screen is refused. openbox lists the fixed size as no resize and no maximise, yet it still draws a maximise button and offers full screen. The tests should catch that. They should also cover the chooser window, which opens from the viewer's menu.

The X11 probe used by the window-manager tests can already read window properties and atoms. It can report a window's geometry and origin, and it can tell whether a window is the top-most mapped child of the root. That is enough to check the atoms in _NET_WM_ALLOWED_ACTIONS, and the viewer test does only that. It shows nothing about the frame around the window or what is drawn in it. It also cannot find a window by its title, so the chooser cannot be checked the same way.

Allowed actions are not the whole story. openbox reads the equal minimum and maximum in WM_NORMAL_HINTS and drops resize and maximise from the list. It still draws a maximise button and still honours full screen. So the shared check has to cover four things: the size hints, the allowed actions (now including minimise and full screen), the squares in the title bar, and that a full-screen request leaves the frame where it was. The probe needs some new queries for this.

The first is the frame window: the ancestor of the client whose parent is the root. Walking xcb_query_tree upward is simpler than relying on _NET_FRAME_EXTENTS. It also works with no window manager, because the walk stops at once and returns the window itself. I cap the walk at 64 levels in case the tree is odd, and I stop early if the parent is XCB_WINDOW_NONE. FrameRect is the geometry of that frame. It adds twice the border width, so it matches what xwininfo -frame reports. For a frame, the geometry's x and y are already in root coordinates, so no translation is needed.

To count the title-bar pictures, I rely on openbox making the icon and each button a small window of its own inside the frame. I walk the frame's subtree and skip the client window and anything not viewable. A window counts if it is square, at least 6 pixels wide, and lies between the top of the frame and the top of the client's area. The size floor keeps tiny decoration slivers from counting. This check assumes the probe's Geometry gives root coordinates for nested windows, as it does for the client. That is probably true because it translates the origin, but I still need to confirm it. I skip the client itself because its own contents are not decoration.

For the chooser, I need to find the shown top-level window by title. I read _NET_CLIENT_LIST as a pager would. If the list is empty, because no window manager is running, I fall back to the viewable children of the root. I compare titles against _NET_WM_NAME, read as raw 8-bit bytes, capped at 4096 units in the request. That avoids any decoding and keeps the comparison to plain UTF-8 equality. If no window matches, the result is 0.

The tests can then be written as one shared expectation. The hints carry both the minimum and the maximum, equal to the window's size. Move and close are allowed. Horizontal and vertical maximise, full screen, resize and minimise are all absent. Exactly two title-bar squares are drawn: the icon and the close box. After a full-screen request and a short wait, the state atom is not set and the frame rectangle is unchanged. The viewer test calls this check, and a chooser test should open the chooser from the menu and call the same check on it.